`lumo graph` finds the machine's graph window by guessing its class name from the machine's full name. It derives that name by stripping everything that is not alphanumeric and appending "WndClassName". A machine that registers its window under any other class makes the command fail with "opened no graph window". The graph command should find the window the machine actually opened, whatever that window's class is called.

Today RenderGraph pumps messages and then builds a class name with GraphWindowClassName. It calls FindWindowOfClass to search this thread's top-level windows for an exact match on that class. If nothing matches, it throws and reports the class it guessed. The guess is the problem: the class name is the plug-in's own choice, and the host only assumes the convention. Improving the derivation would only move the guess around. A signal the host controls is more reliable. Machines take the host's main window as their owner, so the windows they open are the live top-level windows owned by environment.MainWindow(). I'll use the new OwnedWindows(owner) and take the front of the list. An empty list still raises the "opened no graph window on its Graph command" error, now without a class name in it. Taking the front assumes the machine opens a single window. If a machine ever opens several, that choice needs a look.

The same lookup belongs in the test fixtures' GraphWindow helpers, which return null when the list is empty. Once nothing calls GraphWindowClassName and FindWindowOfClass, they can go. While in this file, I'll also replace the local lowercasing in CheckOutput with the shared host::ToLower. Tests should pin down that a machine's window is found through ownership and that no window gives the error.